The setting key table has two key classes, one for integer settings and one for GBK text settings, that are copies of each other except for the value type. I want one shared definition so the two cannot drift apart. Existing key names and their callers should keep working unchanged.

Right now TIntSetting and TStringSetting each derive from TSettingKey. Each has a constexpr Default() accessor, a private constexpr constructor taking a name and a default, a friend declaration for struct Setting, and one stored default. The only difference is std::int32_t versus std::string_view, plus a comment that the text default is GBK bytes. I will fold them into a single class template over the value type. The private constructor, the friendship with Setting and constexpr-ness stay exactly as they are, so only the key table can create keys. The GBK note moves into the template's comment.

A shared base holding a variant is another option, but it would lose the static type of Default() and weaken overloads. Two aliases keeping the old names are enough. The two instantiations stay distinct types, so overloads such as ReadSysString and WriteSysValues should still resolve as before, though I should check any that rely on those names. The existing test that every accessor reads the key table's defaults should pin the behaviour down.